The list of character seams, the places where character code reports a collaborator that does not exist yet, is out of date. The new racial-defense, impact-sound and death-handling paths reach several such gaps that the list has no entry for: the equipment and skill racial bonus defense, the body armour impact sound, stopping the action handler, the rag-doll physics type, and monster lobotomy and brain transplant. The list also still names the combat manager's bonus award, which is probably no longer a gap. Each real gap should be reported under a clear, distinct name, and stale entries should go.

The seam catalogue is an X-macro. Each entry pairs an enumerator with a human-readable description. It expands into the `CharacterSeam` enum, which has `std::size_t` as its underlying type, and probably into a matching name table. `ReportCharacterSeam` takes one of these enumerators. The new `Character::ContributeRacialBonusDefense` already reports two seams by name: one for the equipment side and one for the skill side of racial bonus defense. That code cannot compile until both enumerators exist. The surrounding work on impact sounds, the death manager and monster behaviour probably reports further gaps in the same way, so their entries need to be in the list as well.

I am adding entries rather than leaving those calls out. A seam report makes an unimplemented collaborator visible when it is reached, and silently doing nothing would hide the gap. I keep each new entry next to its relatives. Racial defense sits beside the other EquipManager and SkillManager defense entries. The action-handler, rag-doll and Monster entries go after the level-up entry. The description strings follow the existing "Class::Method" style, and I use a plain phrase where no single method applies. I am dropping `CombatManagerGiveBonus` on the assumption that the bonus path is now handled for real. Any remaining `ReportCharacterSeam(CharacterSeam::CombatManagerGiveBonus)` call would then fail to compile, so I need to search for and remove those calls. One mechanical point: the old last entry now needs a trailing continuation backslash, and the new last entry must not have one.

Removing and inserting entries shifts the numeric values of the enumerators. I still need to check whether anything stores or compares seam indexes instead of using names. A test should check that every enumerator maps to a non-empty, unique description, and that the count matches the entries. It should also check that a racial-defense contribution reports both the equipment seam and the skill seam exactly once per attack with a known attacker.